The device window's stored scope and logic-analyser CSV tables cannot always be read back. This happens when the column separator is a blank or a point, or when the parameter groups are not on their expected rows. It also happens when date and time cells were written in a form other than the current regional one. Such tables should load and be redrawn like the others.

Today the separator comes from detectCsvColumn, which prefers the configured one, else tries Tab, ";", "," and blank. It knows nothing of the table's structure, so a point separator is found only when it is the configured one, and a blank one is ambiguous. A blank-padded number looks like several cells. The reader splits each line at the separator and takes a group's value from a fixed cell position on a fixed row. The header comment describes the date and time as read with regional formats.

I'll add tableColumn. It recognises the separator from the structure of the first line of the window's own tables, covering all five separators it writes. storedCsvColumn tries it first and falls back to detectCsvColumn for foreign files.

In the reader, a cursor replaces splitCells. It skips a number's padding, so blanks work as separators. Parameter groups are found by their label text in both built-in languages and the current one. Longer labels are matched first, so "Time of measurement" is not matched inside "Time of measurement start". Dates and times are read in the fixed form, with the older form still accepted.

Tests should cover every separator including blank and point, and a logic table whose trigger-point rows are plain. They should also cover labels in each language and both date forms.